Error positions are off by one for documents that begin with a byte-order mark: the column reported on the first line is one too high, because the mark is counted as if it were a character. Reported places should count only real characters, so errors point where users actually look.

Today both error paths take the place straight from expat. The parse-error branch and Refuse each read XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber and add one to the column. Expat counts a leading byte-order mark as a column of line 1, so on that line every place comes out one column too far right. I want one helper that both paths call, so parse errors and refusals cannot drift apart. Before parsing, I record whether the bytes start with a UTF-8, UTF-16LE or UTF-16BE mark. When the mark is there, the helper takes one off the column, but only on line 1 and only when the column is above 1, so it never goes below 1.

The tests should pin down a UTF-8 document with a mark and an astral character before the error (column 13). They should also cover a UTF-16 document behind its declaration (column 52), which probably depends on whether Utf16Le writes a mark. Last, an ISO-8859-1 document with no mark at column 57 shows that documents without a mark keep their column.